When a fix proposes a new track or disc count but keeps the same position number, only the count gets written. A file with no disc tag reads as disc 1 of 1. If we propose 1 of 2, the number looks unchanged, so the file ends up with a disc count and no disc number. Whenever a count is written, its number should be written with it. That includes a count the user sets by override, and the number should go back to unchanged when the override is cleared. Otherwise files end up with a count that has no position.

Right now a TagChange's computeState treats each tag on its own. If the file value is empty the state is Added. Otherwise it asks the definition whether file and proposal differ and returns Modified or Unchanged. For trackNumber and diskNumber that means the number is Unchanged whenever the proposed value equals what the file reads as. A file without a disc tag reads as disc 1, so proposing disc 1 with a count of 2 marks diskCount as changed and diskNumber as unchanged. Only the count gets written, and the file is left with a count and no position.

My fix is to tie each number to its count. I'll keep a small table pairing trackNumber with trackCount and diskNumber with diskCount. A number whose own value doesn't differ still counts as Modified when its paired count is changed. I put this on the number's side, through a pairedCount lookup on the fix, because the decision that matters is whether the number gets written. I could instead force the count to drag the number's value along, but that would mix the two tags' values. The rule applies only one way: a changed number does not force its count.

The state is cached, and setOverride and clearOverride reset it to Pending. The number's cached state would go stale when only the count is overridden or cleared. So both of those calls should also invalidate the paired number. That is what lets an override on the count flip the number to changed, and clearing the override flip it back. The lookup needs a fix to work. Without m_fix, pairedCount and the invalidation do nothing.

The test should be table-driven over both pairs. One row is the disc count on a file without a disc tag (1 of 1 proposed as 1 of 2), which must mark the number changed. Another is a track count added where the file had none. Rows where count and number both match the file must leave the number unchanged. A row where the number itself differs must still be changed. In every row the number's value must stay what was proposed. For the unchanged rows, overriding the count to something else must mark the number changed, and clearing the override must put it back to unchanged.